When the assembler runs out of memory, the "Error: Out of memory" report is not reliable. Writing it to the console or the log can itself need memory, and any half-written line gets the message tacked onto its end. The report should always appear, on a line of its own, even when no allocation at all can succeed, so users can see why the run stopped.

Today `outOfMemory` hands the message to `errorExit` and trusts that, because the failed allocation was refused whole, there is still room for a short message. That is not guaranteed. Only `streams.console.file` is set in `openSource`, and the console buffer is never reserved. `put` compares against the fixed `bufferSize`, not against the buffer's real capacity, and `endLine` and `putFilled` push straight into `pending`. So writing can grow the string and allocate. Whatever line was being built on the console or in the log when memory ran out also stays in `pending`, and the error is appended to it.

I want writing never to allocate, instead of relying on memory being left over. `put` will judge fit by `pending.capacity()`. `endLine` and `putFilled` will go through `put`. A stream with no reserved buffer flushes and then writes each text that does not fit straight to the file, in order. A new `startConsole` runs first in `runWith` and reserves the console buffer before the banner. `outOfMemory` drops each pending partial line with a new `discardPending`, which `resetAssemblyState` and `yieldConsoleTo` should also use. The byte output writer probably needs to hand over blocks instead of single characters. Tests must show that an unreserved stream writes everything, in order, without its capacity growing.